When a caller wants edge detection and then a smoothed gray plane, the two run strictly one after the other on one thread. That leaves a helper thread idle even though the smoothing touches none of the edge maps. Gradient magnitude and non-maximum suppression are also done row by row on a single thread. I want a single call that runs detection followed by smoothing and uses the work threads where the stages are independent. Every gradient, map, gray plane, kernel and kernel scale must come out bit-identical to calling detectEdges() and then smoothGrayPlane().

Today detectEdges() checks that grayPlane exists with the recorded rows and cols. It returns early if not. It releases the edge planes if the image was replaced or the size changed, and allocates them if needed. Then it calls computeGradients() and rethreshold(). rethreshold() runs suppressNonMaxima() followed by hysteresis, clearEdgeBorder() and thinEdges(). Those last stages read and write only the maps. smoothGrayPlane() reads and writes only the gray plane and the kernel. After suppression, then, nothing connects the two chains, and they can run as two tasks under forTasks. The gradients must come first, because computeGradients() builds its derivative kernels into the shared kernel member, and the smoothing overwrites that member.

I split the allocation preamble out of detectEdges() into a private prepareEdgePlanes() that returns false when there is nothing to detect on. I also split out a private thresholdCandidates() for everything after suppression, so rethreshold() and the new detectEdgesThenSmooth() share it. If preparation fails, the new call must still smooth, so it falls through to smoothGrayPlane(). This matches the sequential pair, where detectEdges() returns and smoothing still happens. Separately, suppressNonMaxima() gets two forRows passes. The first zeroes each row's border and computes every magnitude. The second suppresses the interior rows, from the second row to the second-to-last. The old interleaving, with the magnitude one row ahead, cannot be split across threads, because suppression reads three rows of magnitude. std::max guards plane heights under two.

The test should build one detector with a two-thread WorkThreads and run detectEdgesThenSmooth(). A second detector runs detectEdges() and then smoothGrayPlane(). Every plane is compared with memcmp, along with kernelScale. It should run on real test bitmaps and on synthetic sizes chosen to hit one band, a band plus a row, and planes narrower or shorter than the kernel.